When a mesh is exported to 3MF, vertices are still split wherever texture coordinates or normals differ between faces. The 3MF file carries neither, so those seams only break the surface into disconnected pieces, and a printer needs a closed solid. The 3MF output should keep the faces joined on the mesh's own vertices, with one output vertex per mesh vertex.

Today SceneOf takes an onePart flag that only decides grouping: for 3MF every face goes into the part keyed by the first face's material. Corners are still built from CornersOf for both a.uv and a.normal. Part::Corner then gets the uv and normal values along with the vertex, so a vertex on a texture seam probably becomes two output vertices. Assimp's 3MF exporter writes no texture coordinates or normals, so the file ends up with duplicated positions and an open shell. That is what breaks printing.

The fix is to treat the flag as meaning 3MF, not just "one part", and rename it threeMf. When it is set, uv and normal are forced to false so every corner is keyed only by its vertex index and Point3(). Welding afterwards or post-processing in Assimp would be a roundabout way to undo splits we chose to make. Other formats keep splitting as before. The header comment on AssimpFiles and the comment above SceneOf should say why. A test should read back out.3mf and check that the first mesh's mNumVertices equals crate.mesh.numv, since the crate has a texture seam at vertex 2.